Every late-bound call that a host makes on the calendar control's _Cal dispatch interface looks up its type information again. That means asking for the dispatch type info and then resolving its interface half on each GetTypeInfo and each Invoke. This is repeated work on a hot path. The type information should be resolved once and reused for the life of the process. Callers must still receive a reference they own and release.

CalTypeInfo today calls TypeInfoOf(IID__Cal) on every call. If the caller wants the dispatch description, it hands that reference straight back. Otherwise it resolves the interface half through GetRefTypeOfImplType(-1) and GetRefTypeInfo, then releases the dispatch info. The comment says it serves both GetTypeInfo and Invoke, so any host doing late binding pays for these lookups on every call. The data does not change for the life of the process, because it belongs to a type library that stays loaded.

I will resolve both halves once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so I avoid hand-written locking and a separate init function. The static keeps the two ITypeInfo pointers together with the HRESULT of the lookup. On each call I hand out the half that was asked for and AddRef it, so callers keep releasing as they do now.

One edge case is a failed lookup: the failure gets cached too, and every later call returns that same HRESULT with *out set to nullptr. I am accepting that failure is sticky rather than retrying. The cached pointers are deliberately never released, matching the lifetime of the type library.

The callers in GetTypeInfo and Invoke still need a check that each one Releases what it gets. Tests should confirm that repeated calls return the same pointer for each half, that the two halves differ, and that reference counts stay balanced across a call and its release.